The main window has four handlers for opening sequence windows 2 to 5. Each one repeats the same two steps: show the numbered window, then close the other-sequences panel. Any fix to that behaviour has to be made four times. The buttons should keep doing exactly what they do now, but from one shared place. Separately, the sequence window shows a path label even though its path field stays hidden until a file is opened, so the label should be hidden too.

Right now BitOPENSEQ2Click through BitOPENSEQ5Click are each defined out of line. Each calls SequenceWindow::showFromMain with its own number and then calls closeOtherSequences. The only difference between them is the number. I'll keep the four public slot names, because buttons are probably wired to them by name, and make each one an inline call to a single private helper that takes the window number. A lookup from the sender to the number would also work, but that hides the mapping. Plain one-line forwarders keep the mapping readable and leave the connections alone. The helper has to keep the current order: show the window first, then close the panel.

In the SequenceWindow constructor, Edit6 is already hidden, but Label3 beside it is not. I'll hide Label3 as well, and update the comment to say the field has no label. Whatever later reveals Edit6 probably should not show Label3, and that still needs a look. A test should check that each button opens the window with its own number, that the other-sequences button ends up unchecked, and that Label3 starts hidden.